The spoken-numbers training window does too much on its own. It builds and lays out its whole settings column: count, pulse, replay time, voice choice, format and "Werte merken". It also wires up remembering those values, works out the setting passed to the memorisation page, and knows where the digit sound files live and how to preload and stop them. That makes the window hard to read and the pieces hard to reuse or test alone. I want the settings column and the voice handled apart from the window, with behaviour unchanged. Tests should still be able to ask which file a digit in a given voice plays.

Right now TWinSpoken::buildSettings creates every settings widget by hand with small label and spin lambdas. These are labAnzahlM/udAnzahlM (1–1000, step 100, 100), udMemoZeit (500–10000, step 100, 3000, group separator off) and udReplay (1–10000, step 5, 5), plus the German/English radio buttons, the format choice and chbMerken. After that, rememberValues registers spin and button settings under the "Spoken" keys behind a RememberedPage. The window also has setting(), which builds an AttemptRecord::Setting from the three spins, using the new value of whichever spin is changing. cbFormatChoose copies a format's count, pulse and recall minutes into the spins. On the sound side, preloadSounds guards itself with soundsPreloaded_, gathers every digit file for both voices plus the signal sound, and hands them to ctx_.SRWavePlayer. digitSound builds the Sounds/voice/digit.wav path, and play and stop go straight to the player.

Two separate concerns are therefore tangled into the dialog: a settings panel and a voice. I plan to move each into its own owner. TSpokenSettings gets built with the dialog and tsMemo, and it owns the widgets, the remembered values, fill(format), setting(sender, value) and setEnabled. SpokenVoice is built from the AppContext and offers preload, play(voice, digit), stop and digitSound. The window keeps the settings in a unique_ptr and holds the voice by value, constructed in the initialiser list from ctx.

I considered a lighter option: keep the widgets in the window and move only the lambdas out. But the remembering, the enabling and the format-fill logic all revolve around the same set of widgets, so splitting the widgets from that logic would leave half the concern behind. I still copy the widget pointers back into the window's existing members (labAnzahlM, udAnzahlM, rbGerman, chbMerken and the rest). Other code such as startSpeaking, tSpracheTimer and probably nameControls and the tests keep reading them, so this avoids touching every caller. The cbFormat->fill hook stays in the window because it calls guarded and checks phase(), which belong to the dialog.

There are edge cases to keep intact. setSettingsEnabled used to toggle the five settings controls together with the view combos and bClose. Now it delegates the settings part, and the settings object must cover the same five controls: udAnzahlM, udMemoZeit, udReplay, cbFormat and chbMerken. The radio buttons were not in that list, and the voice comment says a switch takes effect from the next digit, so the settings object must not start disabling them. The idle guard in cbFormatChoose stays before the fill. Preloading must still happen only once across FormShow and startSpeaking, so the flag moves into the voice. Stopping on close and on broken-off speaking still stops only the player. tSprache->stop() stays in the window.

Other places have to change as well. The header drops digitSound, preloadSounds, rememberValues, setting and soundsPreloaded_, and adds a voice() accessor. The test helper that asked win->digitSound now asks win->voice().digitSound. The includes shift accordingly: spin_setting, remembered_page and settings_key leave the window's file. The new header and source files need adding to the build, which I still have to check.

For tests, I want the existing session tests to keep passing unchanged apart from the accessor. The expected sound path for each digit and voice has to stay the same. The voice switch mid-attempt should still take effect from the next digit. The remembered values under the "Spoken" keys should still persist when "Werte merken" is checked. Choosing a format while idle should still fill all three spins, and the settings should be disabled during an attempt.